The welcome window, and the other forms and frames, reach the shared data container through a global, so their data source cannot be swapped or set up in isolation for tests. Each window should instead receive the data container it works with when it is created, and pass that same container along to the windows it opens.

Today TWelcome_forms reads the global DataCon directly. The dataset-loading task calls DataCon->components() from inside its background lambda, the update check runs without any handle to the data, and handOver creates TLogin_forms with only an owner. Because of this hidden dependency, the window can only ever run against the single global, and nothing in its constructor says it needs one. I'll make the constructor take a TDataCon& and keep it in a data_ reference member. A forward declaration is enough in the header. Keeping a reference rather than a pointer makes the dependency mandatory. The background lambdas capture a raw TDataCon* taken from data_ instead of capturing this, because the asynchronous work may outlive the dialog, and the code already guards the dialog through QPointer self. The container must live longer than the dialog and its async work; it probably does, but I still need to check that.

The same pattern has to be applied across TLogin_forms, TSignup_forms, TExpenses_forms, TOperate_catForms, TMonthlyColl_forms, TMonthClose_forms, TOffice_forms, TStatus_Frames and TReport_Frames. It also reaches the helpers ShowMonthClose_forms and ShowOffice_forms. Every creation site will then need updating to pass the container through. A test should build the welcome window with a container that is not the global one. It should confirm that dataset loading and the login hand-off use that container.